Printing search results as plain or NUL-separated paths is slower and uses more memory than it needs to. For every match the walk builds a full result record, and the command-line tool then only reads the path out of it. When output is not JSON, the walk should be able to hand each folder's matches over as raw path bytes, with no per-match record. Output, ordering and counts must stay exactly the same as today. That includes names that are not valid UTF-8, deep trees, skipped folders, and runs with or without stat of matches.

Today the walk has one reporting shape: a callback taking a status, a FileSearchResultList batch and counters. Each folder's matches come as a batch of records, and a final status-2 call comes last. The session object and the find command are built on that. When the command prints plain or NUL-ended paths, it reads the batch from the "results" entry. It keeps the first record so the progress line can show the folder being read, and it writes each record's cPath. A record per match is pure overhead in that case. It also has to be allocated and later freed, even when records aren't kept.

What I want is a sibling entry point, performPathSearchInDirectory, with a paths callback. It makes the same calls, but the batch is one QByteArray holding each match's path bytes followed by a NUL. The status-2 call gets an empty array. I'll keep the same walk underneath rather than add a separate traversal. Reusing it means criteria, exclusions, the skip-stat option and the counters behave the same by construction. I could have the path variant build records and then serialize them, but that saves nothing. I could also hand over a QStringList, but that would force a decode and break on names that aren't UTF-8, like the Latin-1 "café" file. Raw bytes with a NUL after each path keep both properties, and NUL can't appear in a path.

Other pieces have to follow. The session object needs a paths-only mode, setDeliversPathsOnly. It announces a "paths" entry instead of "results" and keeps nothing, and it has to work with both waiting and posted hand-overs. The statistics total should already match the running count at each announcement. The find command turns that mode on when it isn't printing JSON. It writes the bytes straight through with -0, and otherwise splits on NUL and ends each path with a newline. The progress line derives its folder from the first path's last slash, with "/" for a path just under the root. The count-only path just skips writing. The old found counter and the record kept for progress become unnecessary.

There are edge cases to cover. Every batch, including its last path, must end in a NUL, so a consumer can split and drop the trailing empty piece. A folder's batch must list paths in exactly the order the record walk produced. Batch boundaries and per-batch counters for files, dirs and links must line up one to one. The finish call must happen once, come last, and carry no paths. Skipping the stat of matches must not change which paths are reported.

For this file, the test builds the mixed tree and adds a Latin-1 name, a deep file, a folder excluded via a DirPaths IsNot criterion, and a .Trash entry. It runs several criteria sets through both walks, each with skipStat on and off. The sets are suffix match, contains, size combined with name, directory UTI, and the exclusion. For each run it asserts the following: the same number of batches; each split path list equals the record batch's cPaths; the per-batch counters are equal; exactly one finish call, last, with empty paths; and the final totals match. I'll label each case with a compact JSON dump of the criteria, since a failure in a loop is otherwise hard to place. That needs the QJsonArray and QJsonDocument includes.

Elsewhere, the session test should compare announced path bytes against a record walk folder by folder, for both hand-over modes. It should also check that no "results" entry appears and nothing is retained. The find command test should check that line output, -0 output and JSON output list the same paths in the same order.